Several source files in the ETC encoder have lines that run well past the column width the rest of the code keeps to, in long function signatures, argument lists, comma-joined loop bodies and conditions. They are awkward to read side by side and in review, and they make the layout depend on who last edited a file. I want the encoder sources brought to one narrower line width and one formatter style, consistently across files. The compiled code and every encoded block must stay exactly the same; this is a layout-only cleanup.

The code in this file already works; only its layout is the problem. In `smallest_lane`, each of the three reduction steps sits on one very long line with a ternary that repeats the `__builtin_shuffle` call. The signatures of `bounded_half_error` and `region_lower_bound` wrap at a wider column than the rest of the file. The same is true of the `region_lower_bound` call inside the region update, the `scan_pairs` declaration, the `box_lo`/`box_hi` range test, the `grid_` index comparison against `m`, and the `std::call_once` lambda in `etclib2_open`. Lines of this length show up across the other encoder sources as well, so this is not a problem in one file.

The cause is simply that these lines were written, or last formatted, against a wider limit than the one I want now. Fixing them by hand in one file would leave the others inconsistent, and the next automatic format would probably churn them again. So I am running the project's formatter with the narrower limit over every affected source together. That is why the same style of rewrapping also appears in the pixel-gathering helpers, the PVR header writer, `try_pair`, `pack_etc_data` and the conversion entry points. It is also why a trailing comment's alignment padding gets normalised in one of those files. Reflowing only the worst lines by hand would be quicker, but it would not give me a layout the tool reproduces on its own.

The delicate spots are the comma-operator statements under brace-less `for` loops: the `lo[k]`/`hi[k]` update in `scan_pairs`, the `f_lo`/`f_hi` update, and the same pattern in `colour_list`. Breaking after the comma keeps each one a single expression statement, so both assignments still run inside the loop. If the break turned into two statements, the second would silently fall outside the loop. I need to confirm that each wrapped line still ends with a comma rather than a semicolon. The multi-declarator lines are similar: `at`/`first`/`last` and the `x`/`y` clamps in `gather` still have to be one declaration with a shared type. The ternaries in `smallest_lane` only move across lines, so their condition and both arms keep the same shuffle masks.

Nothing else should move. No identifiers, comments, operands or control flow change, and the wrapped `if` in the pair scan still guards the `continue` with the same six bounds. The wrapped `!= m` test still compares the same grid cell. The `etc2_file_image` declaration in the header is rewrapped the same way. Its parameter list and types stay identical, so callers are unaffected.

For verification, the strongest check is that the object code is unchanged. Failing that, the encoder's output should be byte-identical on a set of images at every quality level and mode, for both ETC1 and the ETC2 formats. That would catch any accidental change to a loop body or a declaration.

Any existing tests should pass untouched. If the project has a format check, running the formatter again over these files should produce no further edits, which pins the new layout in place.